Loading a script allocates a fresh command string and argument vector for every line the first pass handles, and scripts can run to thousands of lines. The first pass should reuse that storage across lines, as section encoding now does, with exactly the same parse results and error reporting.

Today FirstPass::HandleLine declares a local command and args for each line and fills args from the returning SplitCommandLine, so every line costs a vector and its strings. I plan to keep command_ and args_ as members of FirstPass and bind the existing names to them as references, so the rest of the function reads the same. The filling SplitCommandLine overload overwrites the existing strings in place and resizes args to the new count. That makes a line with fewer pieces than the previous one come out right, and a line with no '=' leaves args empty.

The plugin #define branch never splits, so it must clear args itself or it would inherit the previous line's arguments. Storage that persists across lines worries me if HandleLine can run again while an outer line is still being handled, for instance when an include opens a nested file. I still need to check whether anything after the try block reads args once a nested call could have overwritten it.

Tests should pin three cases. A #define line that follows a line with arguments must see no arguments. A shorter argument list must be handled with exactly its own count. A line without '=' must still fail with text 272.